The line in the copy-disk command registration that creates the subcommand is longer than the project's line-length limit, so it breaks the formatting rules. It should be wrapped to fit. No behaviour, help text or option should change, and the file should pass the formatting check again.

In the `CliCommandRegistration` lambda for "copy-disk", the `auto* sub = app.add_subcommand(...)` statement puts the call and its long description string on one line. That line is longer than the other lines near it and probably goes past the formatter's column limit. The fix is purely cosmetic. I break after the assignment operator and indent the call on the next line, which is how a column-limited formatter usually wraps when the arguments themselves cannot be split well. I leave the description string whole, because splitting it into adjacent literals would make the help text harder to find by searching.

The subcommand name, description, `SOURCE`/`TARGET` options and the `--yes,-y` flag all stay the same. No test is needed beyond the formatting check passing and the build still compiling. The `add_option` lines are shorter than the wrapped line, so they already fit within the limit.